Installing vanilla Minecraft fetches the version manifest and then the version file. Two problems show up when the host misbehaves. If the host streams the version file without end, we need to confirm that the download stops at its size limit, fails as a network error, leaves no partial file behind, and does not move the visible progress counters. If the host goes silent partway through either request, the player's cancel is ignored until the request gives up on its own. Cancel should end both requests within a few seconds and should not start a retry.

At present, `vanilla_version_file` gets the manifest through `fetch_remote_json` and passes only the client and the URL. The player's `cancelled` flag never reaches that request. If the host sends no headers, or stalls after one byte, the install blocks inside the fetch. It stays there until whatever timeout or retry policy the client has runs out, no matter what the player clicked. The version file is then fetched as a `DownloadItem` with its sha1. I need to check that this path also watches the flag and gives up as soon as it is set.

The fix is to thread the flag down. `vanilla_version_file` takes a `const std::atomic<bool>& cancelled` and passes its address into `fetch_remote_json`, and the version-file download gets the same flag. I am choosing this over putting a short overall timeout on these requests. A timeout would cut off slow but honest hosts, and it still would not make cancel immediate. The install's own `UpdateControl` already carries `cancelled`, so the callers of `vanilla_version_file`, probably including the Forge path, need to pass it through. These two fetches keep their own counters rather than adding into `control.done` and `control.total`. A test should pin down that the player never sees their bytes as progress.

Retries are the edge case that worries me most. If the cancel only aborts the current attempt, the retry loop may open a fresh request. So after a cancel the error has to be `LauncherError::stopped()` and no new request may reach the host. The endless case is separate: the body must be cut off near `kDocumentReplyCap`, and the `.part` file must be removed so the version file's own directory under `versions` ends up empty.

For tests, I'll add one where the version file path is set to `endless`. It waits until every request is finished, checks that `bytes_sent` stays below the cap plus 8 MiB of slack, and checks that the version file does not exist, its directory is empty, and both counters are zero. A second test is table-driven over two cases: the manifest stalls forever before its headers, and the version file stalls forever after one byte. Each case runs the install on a `std::jthread`, waits for the request to arrive, sleeps 200ms, then sets `cancelled`. It asserts that the join returns within 3s, that the error is `stopped()`, and that exactly one new request arrived. Between cases I clear the requests and the faults.

The Forge installer body needs the same limit check against `kInstallerSizeLimit`. That test should also confirm that no installer file is left in the runtime directory and that the installer never runs.